Migrating articles from emlog to WordPress loses a lot today. Each article goes over as separate statements with no record of which emlog article it came from. Its category link is written with the raw emlog sort id, even when that category never reached WordPress. Tags are not linked and term counts are not updated. Only one fixed form of the old address is made relative, and excerpts are left alone. Pinned articles and closed comments are dropped. A refused article can leave pieces behind. Articles should arrive complete, traceable and correctly linked, and any gaps should be reported.

Right now migratePosts writes up to two statements per article. It inserts into wp_term_relationships using the emlog sortid directly as term_taxonomy_id, and then inserts into wp_posts with the SET form. Any article whose sortid is not -1 gets a link, so sortid 0 and sortid 99 both produce rows that point at nothing. That only works if emlog sort ids happen to equal WordPress term_taxonomy ids, and it never counts anything. Tags from emlog's tag table, whose gid column is a comma-wrapped list like ',5,6,', are not linked at all. The address rewrite is narrow. It only recognises the plain http form of the address in its exact case, it also turns a bare mention of the domain into "..", and it never touches the excerpt.

I want a post and everything that belongs to it to land together in one transaction. The post goes into wp_posts. Its origin goes into wp_postmeta as _emlog_gid, plus _emlog_alias when the article has an alias. Its category and tag links go into wp_term_relationships. Each table gets one multi-row insert, in that order. The meta is what lets a second run, or a later comments migration, find the post again. Links, by contrast, have no meta and are matched by address and name. Categories and tags should be looked up through whatever the earlier category and tag migrations recorded, not assumed to match by id. Afterwards the term_taxonomy counts have to reflect the links actually made. In the test, both articles carry sort 3 and tag 1, so each term ends with a count of 2.

If a category is missing, the article still arrives, but without that link. That case is logged against the article, for example gid=4 with "category sid=99 is not in WordPress". The values 0 and -1 simply mean "no category" and are not logged. Pages should not get category links even when a sortid is set. Pinned articles become sticky_posts, serialised as a PHP array. allow_remark='n' becomes comment_status closed.

For addresses, I would read blogurl from emlog's options table and make only that prefix relative, in both content and excerpt. The test matches it over http and https and with the same path, so "https://blog.example.com/emlog/?post=2" becomes "../?post=2". Three things stay untouched: an upper-case variant, the same host with a different path, and a different host that has the same path. Whether the scheme should also be case-insensitive is something I am leaving to how the test settles it: the upper-case case stays as it is.

When a post is refused, it has to take its meta and links with it, so that nothing of it is left behind. A pre-existing row with the same ID is probably no longer a good way to force a refusal, because IDs may now be reassigned the way the links migration already does with FreeIds. Instead, the test adds a unique key on post_name and gives two articles the same title, which triggers a duplicate. It then checks that neither gid 2 nor the alias "second" appears in postmeta. The tallies should still read 3 read, 2 written and 1 failed, and progress should still reach 100.

The tests should pin down several things: the three statement prefixes and their order, the exact meta rows, and the joined links with their counts. They should also check the missing-category failure entry, the rewrites in both content and excerpt, the comment status, and sticky_posts. Elsewhere, emptying WordPress first now has to clear postmeta, commentmeta and termmeta as well. That probably needs a look in the runner and its failure count.